Record loading code still reaches into raw record internals. The chart check compares magic object and cmo ids inline, and loading a chart hand-casts the BOF record with a bare static_cast. Other code reads fields straight from record bytes. We want record meaning to sit with the record types, so callers stay readable and hard to get wrong.

IsChartObject now downcasts to TObjRecord and then checks ObjId() == 0x15 and CmoId() == 5 itself. Those literals mean "this object is a chart", and that knowledge belongs on TObjRecord. I'll ask the record through IsChart() and keep the same condition there. LoadChart releases the BOF from its unique_ptr and static_casts it to TBOFRecord without checking. That is sound only because the header id was checked as xlr_BOF just before. A shared helper, TakeRecordAs<TBOFRecord>, makes the ownership transfer and the downcast one named step. I would rather use it than copy the release-and-cast pattern again. Whether it checks the type is still to be confirmed. The worksheet's ApplyDefaultSize moves to typed width/height accessors in the same spirit.

Behaviour must not change. IsChart has to match exactly 0x15/5, and a null obj must still give false. A test should load a workbook with an embedded chart and see it show up as a chart part. It should also check that drawing data left behind after the chart's EOF is still kept.